The de-esser display's gap rule, which keeps the ess band at least a minimum gap below the hi band, is applied to every change of a band. That includes values that come from the host, such as automation or a restored state. The display then rewrites values the host never asked for, and the result differs depending on whether the editor is open. Also, a moved S pushes H only later, outside the user's gesture. The rule should apply only to the user's own moves, and every push should happen at once, inside the gesture that caused it.

Right now `bandChanged` enforces the gap whenever either handle changes, unless the `pushing` guard is already set. A moved ess handle pushes hi through `sendNotificationAsync`, so the push arrives later from the message loop, after the gesture that caused it has ended. A moved hi pushes ess synchronously. Nothing tells a user's move apart from a value that arrives through a parameter attachment, so host automation and restored states get rewritten too.

I want a check that answers whether this change is the user's. It is the user's when a mouse button is down on a handle or the view, which I track with a flag set in `mouseDown` and cleared in `mouseUp`. It is the user's during `moveEssBand`, which covers the wheel and the dials through a scoped `moving` flag. It is also the user's when the enclosing `AudioProcessorEditor` reports an open gesture period, since a knob bound to a frequency opens one while it is turned. I find the editor as the view's parent instead of passing it in, so the owner's wiring stays the same. If there is no editor, only the flags count. Making the ess-to-hi push synchronous keeps it inside the gesture. The `pushing` guard still stops the pushed handle's notification from pushing back.

The test display now has to sit in a real editor with a test processor, so that the gesture lookup works. It also needs a way to set a handle's frequency from outside. A new test should pin down that such outside values stand even when they break the gap, while a knob turned during the editor's gesture period still gets pushed.